The HTTP exchange tests rely on host networking behaviour that differs between machines. One case needs a listener on 127.0.0.2 whose queue is already full, so that a connect is never answered. Another needs a TLS server listening on IPv6 loopback. Where 127.0.0.2 is not usable, where a listen backlog of zero behaves differently, or where an IPv6 listener cannot be opened, the suite fails or stalls for reasons unrelated to the code under test. The suite should run the same on any developer machine or CI host and keep its remaining coverage unchanged.

Today the fixture starts three servers: `plain`, `tls`, and `tls6`, which is built with a third option set to true, probably meaning IPv6. A helper struct, `SilentAddress`, binds a socket on 127.0.0.2 at the TLS port, listens with a backlog of 0, and fills that slot with a second connect. The assumption is that any further connect to that address hangs. In the table-driven test, the case `resolving({"127.0.0.2", "127.0.0.1"}, 2)` uses this to check that a silent first address gets only its share of a 2-second connect timeout before the exchange falls back to 127.0.0.1. A separate test, `OnePollLoopDrivesSeveralAtOnce`, builds three exchanges against `tls`, `plain` and `tls6` and runs them together with `RunExchanges`.

These checks rest on platform details I can't control from the test. Loopback addresses other than 127.0.0.1 are routable on Linux but not everywhere. What the kernel does with `listen(fd, 0)` differs between systems: some still accept one or more connections, some answer with a reset, and then the "never answers" premise fails. The expectation wraps `bind`, `listen` and `connect` together in a single `EXPECT_EQ(... | ... | ..., 0)`, so when it fails it doesn't say which call went wrong. Its timing depends on the share actually being enforced inside 2 seconds, which can also be fragile on a loaded runner. Likewise, `tls6` needs a working IPv6 loopback to bind at fixture setup, so every test in the fixture depends on it, not just the one that uses it.

I considered making these tests conditional, skipping when 127.0.0.2 can't be bound or IPv6 is absent. But a test that silently skips on most CI hosts gives little assurance. Probing for the backlog behaviour is also unreliable, because a successful bind doesn't prove connects will hang. A fake lookup pointing at an unroutable address would bring back network-dependent timing. So I'm dropping the silent-address case, the `SilentAddress` helper, the `tls6` server and the multi-exchange test. If coverage of per-address timeout sharing and of concurrent driving is wanted, it should come from a deterministic seam rather than real sockets. That is for a follow-up, and I still need to check whether other files are changing `RunExchanges` as well.

The cleanup follows from this. `resolving` no longer needs a `connectSeconds` parameter, because the only caller that passed one goes away. It keeps `base`'s 10-second connect timeout. The comment on the fallback case shrinks to just say that the first of two addresses refuses. The `<arpa/inet.h>` and `<unistd.h>` includes existed only for the helper, and `<list>` only for the multi-exchange test, so they go too. The rest of the fixture keeps `plain` and `tls` and the `routed` handler unchanged.

One edge worth noting: the `{"::1", "127.0.0.1"}` case and `refusedEverywhere` still mention IPv6, but only as addresses that get refused. The latter's expected text is "could not connect to [::1]:1: Connection refused", so no IPv6 listener is needed, though that message still assumes ::1 refuses rather than being unreachable. That assumption predates this work and I'm leaving it as is.

For verification, the remaining table cases should pass unchanged: the cut-off answers, the refused-then-fallback path, host-not-found and the proxy CONNECT checks. The proxy checks confirm the CONNECT line and the `Proxy-Authorization: Basic dTpw` header. The file should build with no dangling references to `tls6`, `SilentAddress` or the removed includes. Fixture setup should no longer need anything beyond IPv4 loopback listeners.